When a POP3 pull runs with delete-after, the session sends QUIT right after the last message is retrieved. The server then deletes everything before the host has stored the spooled mail. If the host's store fails, the mail is gone. The host needs a way to let deletion stand only once it has the messages safe, and otherwise to leave them all on the server. It picks this mode by passing TERN_POP3_DELETE_WHEN_STORED as deleteAfter to TERNPOP3PullMail, and later gives its decision through a TERNPOP3Finish call.

Today, when deleteAfter_ is set, onRetrChunk sends DELE for each stored message. Once current_ passes count_, nextMessage sends QUIT. A POP3 server commits marked deletions at QUIT, so the deletions are final before the host has done anything with the spool. Any failure along the way goes through SessionBase::quitAfter, which probably also ends with QUIT and so commits whatever has been marked. I'll add a commitByHost flag to start(), set only when deleteAfter is in effect. Instead of quitting, the session closes the spool, enters a new AwaitHost state and posts TERN_POP3_SPOOLED. A finish(bool) call then either sends QUIT, or sends RSET and goes through SendingKeep/AwaitKeep to QUIT. finish returns -1 unless the session is in AwaitHost and the run is not over.

Edge cases. If RSET is refused, QUIT would commit the deletions, so I refuse and drop the connection, and the server should treat that as a session with nothing deleted. For the same reason I override quitAfter: when commitByHost_ holds, a DELE has gone out (marked_), and the host has not allowed deletion, it posts the code, closes the socket and ends the run without QUIT. The export maps the special deleteAfter value and adds TERNPOP3Finish to the header. Tests should cover three things: finish is rejected before the last message; the delete, keep and refused-RSET paths, checking the codes posted, whether the socket is closed, and how many QUITs go out; and a mid-run failure after a DELE dropping the connection.